When a later start hands its files to the running instance, the announcement is posted as a thread message. The main dialog's loop and its message boxes drop thread messages, so the files wait for the periodic check. The running window should be told reliably and at once.

Today the reader thread announces each taken text with PostThreadMessageW to the notify thread. The app catches that with a WH_MSGFILTER hook, because modal dialog and menu loops discard messages that have no window. Other modal loops can still lose them, and then only the 2-second timer picks the text up. A message-only window on the UI thread fixes this. Any loop that dispatches will deliver WM_HANDOFF to it, so the hook goes away. I add an atomic HWND to the reader that it posts to once it is set, and keep the thread fallback for when it is null. The single-instance wrapper passes this through when a reader exists. Texts taken before the window is named were announced to the thread and may have been dropped, so the app posts one WM_HANDOFF to itself right after naming the window. The timer stays as a backstop. On shutdown, the window is un-named before it is destroyed.

In the reader test, after dropping earlier messages, I name a window and send a sixth text. Its callback must fire, and Next must still return all six texts in order.